The nameplate refusal messages, such as "Unrealistic Transformer MVA Rating.", are written out separately in each configuration routine's file. These copies can drift apart, so the same fault could be reported with different text. Each message should have one definition that every routine uses.

This file declares its own kMvaText, kVoltageText, kFrequencyText and kMagnetisingText as file-local string_views. At least one other configuration file declares the same set plus kLeakageText, each with identical text. Nothing ties the copies together, so a wording change in one place can quietly split them. The shared checks header already serves both the winding and UMEC routines, so I'm putting the five strings there as inline constexpr in a nameplate_text namespace. The inline keeps it to one definition across translation units.

I'm pulling them in with a using-directive instead of qualifying every use, so the call sites stay as they are. kRatioText is specific to this file and stays local. The ideal multi-winding code probably wants the same header too, which still needs a look. A test should check that each refusal's text is unchanged, and that the same fault gives byte-identical text from both routines.